Building the order description for the selected part does more string copying than it needs to. Every field is copied out of its lookup table into a fresh string, and then glued to ", " to make yet another temporary. Code that wants the description appended to text it already holds has to build a separate string and copy it over. I want a way to append the description straight onto an existing string. The wording must stay exactly as it is for every product family, and the existing call that returns the description must keep working.

Today `BuildOrderDescription` starts from `DescriptionPrefix(family)` and adds each piece as a separate `std::string`. `WaveguideField`, `FlangeAField`, `FlangeBField` and `CoaxField` each return an owned copy made through the shared field lookup. Expressions like `"Length: " + cbxLength.Text + ", "` and `band->Caption() + ", "` each build temporaries, and `Caption()` itself concatenates a new string. None of this is wrong, but it is wasteful, and no caller can supply its own buffer. I'll move the body into an appending member that takes `std::string&`. `BuildOrderDescription` stays as a thin wrapper around it. A small local lambda adds a piece and its ", " so the separator logic lives in one place.

For the table fields I'd rather not keep calling the `...Field` helpers, since they return copies. I'll turn the anonymous-namespace lookup into a private static `SelectedField` that returns a `std::string_view` via the table's `FieldView`. The helpers stay as wrappers, and `ComposeFromCode` can use the view as well. The view is appended at once, so it never outlives the table row. An empty view comes back when nothing is selected or the index is past `RowCount()`, and that still gets its ", " as before. The radio button gets a matching `AppendCaption`, with `Caption()` built on top of it. The header needs `<string_view>`.

Two edge cases need care. For FlexTwist, PressureWindow and StepTwist, the trailing ", " is cut with `resize(text.size() - 2)`. Flange A always appends a separator, so the last two characters are always ours, even when the caller's text was not empty. The finish letter is still appended as a single character. Tests should check that the returned description is unchanged across families: legs versus single length, coax versus flange B, band present or absent, and the trimmed families. They should also check that appending to non-empty text leaves the prefix intact.